The storage layer currently pops up its own "Błąd dostępu do pliku" and "Niepoprawna struktura pliku z danymi" message boxes while reading and writing document lists and document data. That ties the storage code to the UI, so the fuzz harness and tests of the reader end up linking dialog code, and callers have no say in how a failure is shown. I want storage to report failures without showing anything itself. The document form should still show the same messages, as a warning or an error, when a read or save fails.

In the document form, the storage calls are used as plain booleans. That covers ReadDocumentData in lbDatyOsobClick, WriteDocumentList in UpdateDocumentList and DeleteDocument, and WriteDocumentData in Save. Each call sends false back into the form's own handling. Reading sets m_documentUnreadable, a failed list write pops the new entry or restores the removed one, and Save returns false. The message boxes come from inside storage. Now the storage functions return a StorageResult that carries a message and a severity, and they no longer show anything. If I did nothing at these call sites, the bool conversion would still compile, probably through the result's boolean operator. The failures would then pass silently, and that is the real risk here.

Every call site needs something that shows the result and gives back a bool. The workstation form and the main form need it too. The shared appstate::ReportStorageResult does both: it shows an error box for Error severity and a warning otherwise, then returns whether the call succeeded. With that helper, each storage call only has to be wrapped. The existing rollback logic, the unreadable-document flag and the early returns stay exactly as they are. I prefer this to calling platform::ShowFileAccessError at each site. A read can fail in two different ways, a file that cannot be opened (a warning) and a broken structure (an error), and only the result itself knows which one happened.

Behaviour has to stay the same apart from where the box is raised. One failure should produce one box with the same text, and the same rollback should follow. A test should check that a failing WriteDocumentList leaves DocumentList unchanged and reports exactly one warning. It should also check that a structurally broken data file is reported as an error while an unopenable one is a warning. Finally, m_documentUnreadable should be true in both read failures.